The filter-section pictures that the user clicks to choose a form are a separate widget type. Windows wire them by hand instead of through the usual guarded click hooks, and the random exerciser cannot find or click them. I want any drawing to be clickable through the window's normal handler path, so that clicking pictures is tested like clicking buttons.

Today ClickableDrawing subclasses Drawing only to add a cursor, a press/release pair and an onClicked callback. The constant-k filter window builds it directly with declare and wraps its own handler in guarded. Nothing marks such a picture as clickable to other code, so the exerciser that walks a window's children only sees buttons, boxes and lists, and it never tries choosing a section. I'm folding the click behaviour into Drawing itself. It gets setClickHandler, which sets the pointing cursor, and isClickable. The press and release overrides fall through to QWidget when no handler is set, so plain drawings behave as before. That lets me delete ClickableDrawing from this file and its header. The window then uses the ordinary drawing factory and a new onClick overload that guards the handler, and the exerciser can filter Drawing children by isClickable.

A click should still count only when the left button is pressed and then released inside the rect. Releasing outside, or a press by another button, must not fire. A test should check that a drawing with no handler ignores clicks, and that the exerciser's click action reaches a clickable drawing by object name.